The exercise descriptions refer to table cells by bare numbers, such as column 3 and row 16 for the meridian arc. The trapezoid-sides exercise does the same for its sides a1, a2, c and d and its table height of 20. Those numbers can quietly drift from where the computation actually writes each value. The descriptions and the computation should share one named definition of each result row.

At present the trapezoid-sides header only says in a comment that the table is 4 × 20. ComputeTrapezoidSides writes a1, a2, c and d into column 3 at rows 14, 15, 16 and 19 using literal numbers. The exercise description repeats the same literals independently. If either side ever changes, the result fields and the textbook comparison would read the wrong cell without any error. The other ellipsoid headers are getting named row constants beside their row-count constant, and I want this exercise to follow the same pattern. So I am declaring inline constexpr ints for the four side rows and the row count in this header, next to TrapezoidSidesLabels, and the table comment now refers to the count constant.

In the source file, the writes for a1, a2, c and d should use these names together with SecondValueColumn. The intermediate rows stay as literals because the description never reads them. The exercise entry should build its table with TrapezoidSidesRows and list its results through the rows. A test should check that each described result cell holds the value the computation wrote, and that the declared row count matches the table the exercise allocates.